If the program crashes while a segment's row is being written, or just after a hang-up, recovery can lose that row, log it twice, or leave the connection's end unbooked with wrong totals. The log and the saved totals should come back consistent after a restart.

Today zoneSplit appends the closed row to the log and only then opens the next segment. The checkpoint is saved later, in saveCheckpoint, and only on a first tick, at a boundary, when none is held yet, or when the interval has passed. hangUp commits the zone, appends the row and then books the end inline. A crash between the log write and the next checkpoint therefore leaves a checkpoint that counts nothing for that segment, or one that still claims the line is up. Recovery then writes the row a second time or loses the end booking. My fix is to write the checkpoint first, carrying the closed row and an ended flag, and only then append the row. Recovery can compare the row with the log's last row and know whether to add it.

That means splitting saveCheckpoint. It keeps the interval gate, and the actual writing moves into a private writeCheckpoint that takes the row and the ended flag and bypasses the gate. The end-booking part of hangUp moves into a public BookConnectionEnd so recovery can run it from restored totals without a live tick. A test should crash-simulate after the checkpoint but before the append, and again after the append. It should check that the row appears exactly once and that the end is booked, including when the hang-up falls in a later month than the booking.